Switching or closing background music while the sound output is running can free a MIDI player that the audio thread is still stepping. This is a use-after-free, and it can crash or corrupt memory mid-game. Pieces must change, stop and close cleanly while the output runs. The sound device should be released when nothing is playing. It should also be possible to check the output in a test without a real sound device.

Today open() begins with close(), and close() stops the current fluid_player_t and resets it at once. The audio driver stays up the whole time, and its thread steps every player the synthesiser knows about. FluidSynth does not guard removing a player against that thread, so deleting one while the driver runs can leave the thread touching freed memory. Taking a lock around the reset would not help, because the lock that matters is inside FluidSynth. I could tear the driver down on every open instead, but that only covers open. So a player that is finished with and has a live driver goes into a retired list, and the list is cleared only once the driver has been reset. If there is no driver, the player can go straight away. stop() and close() then release the output and clear the list. That also gives the device back while nothing sounds. For that to work, open() has to set up audio after the player exists, and drop the player if no output comes up. Member order matters too: driver_ is declared last so it is destroyed before the players and the synth. Then the explicit driver reset in the destructor can go.

To test this without a device, I add an outputFile option that points FluidSynth's "file" driver at a path. The test plays, checks the position advances, reopens several times, stops, reopens and closes. It then checks the WAV is larger than 44 bytes. Running it under the address sanitiser is what catches the free.